The dissolve source and its tests are not laid out the way the project's formatter settings lay them out. Some lines are wrapped early by hand, and some long initializer lists sit on a single line. Running the formatter over these files therefore produces unrelated whitespace churn. I want both files to match the formatter's output, with no change in behaviour or message text, so that later real changes review cleanly.

In the dissolve code, the `Outliner` constructor puts its member initializer list on a second line. The two `AfficherMessage(Format(...))` calls in `DissolveStructure`, one for groups in pieces and one for dropped holes, break their argument braces onto a continuation line aligned under the first argument of `Format`. That matches a narrower hand-wrapped style than the formatter, probably configured with a wider column limit, would choose. When the formatter runs, it puts the constructor on one line and breaks the message calls right after `AfficherMessage(`, which keeps each `Format` call whole. The message strings and the `{G.Number, G.Name, ...}` arguments keep the same text and order, so the output is untouched.

The tests need the same treatment. That means the adjacent-literal expectation string, the long `unchanged(...)` lists, which go one element per line, and the `cases` array. The split string literal still concatenates to the same text. I'm keeping this purely mechanical rather than rewording anything. No new test is needed: the existing cases should pass as they are, and running the formatter again should leave both files unchanged.